The main window is stuck in the display mode it opened with. A player who starts in full screen cannot drop to a window without quitting, changing settings and starting again, and the reverse is just as awkward. Pressing F11, or Alt+Enter, should switch the main window between full screen and a window on the spot. The game should stay where it was, with the field in the same place relative to the new view and no visible jump or blank frame. The choice should be remembered for the next start, as the sound setting already is.

Today MainWindow settles its mode once. The constructor copies the TDisplayMode into mode_, stores only the screen's width and height in screen_, sets the tracker's screen width and composes a black frame. After that nothing changes the window between full screen and windowed. The window-event handler only does two things: SIZE_CHANGED refreshes the tracker width and asks for a paint, and EXPOSED, SHOWN and RESTORED ask for a paint. HandleKeyDown records the key press and the Alt tap. No key switches anything.

The switch itself is plain SDL work, but there are two problems around it. First, the game placed its field for the mode the window opened in, by centring the field on the logical screen it sees. In a window that logical size is mode_.Field, and in full screen it is FullScreenView(screen_, mode_).Logical. If I flip mode_.Windowed, the x and y the game passes to Present are still right for the old mode. I don't want to tell the game to re-layout, so I record where the field origin was at construction (startOrigin_). Present then shifts every position by the difference between the current origin and that one. Second, the window's geometry changes in steps. Each step sends size-changed and exposed events, and RequestPaint would ask the game for fresh frames it has no reason to draw. So Present keeps a pointer to the last frame and its position. For a while after a switch (refitUntil_, one second after the switch, going by SDL_GetTicks64), those window events refit by presenting that last frame again and do not request a paint. With no frame yet, Refit falls back to Compose. This relies on the game's last TBitmap still being alive, which seems likely because it is the game's own surface, but I should check that.

Going windowed needs a rect, so the constructor now also keeps the full screen SDL_Rect in screenRect_. It uses the same WindowRect helper the constructor uses to size the window. Going full screen, I make the window non-resizable and move it and size it to cover the screen before I ask for SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager, nothing else would stretch a full-screen window over the whole screen. The same size-changed case now falls through into the expose cases, so all four refresh the tracker width and then either refit or paint.

The key check sits after keys_.Press, so the key state stays consistent. It fires only on a first press, not a repeat, and only for F11 or Enter with Alt held. It clears altTap_ so the Alt release does not count as a lone Alt tap, and it returns before the keyboard-close handling. A held key therefore cannot toggle the mode over and over.

Beyond this file, the constructor takes a std::function<void(bool)> that hears each switch. The header gives it an empty default. The SDL backend carries the callback through MakeSdlBackend to the window. The entry point stores the new windowed flag in the settings file through a shared Save helper, and both the game run and the replay window use it. The callback is called only if it is set.

Tests should cover these. Repeated key-down events for F11 or Alt+Enter do not toggle again. A switch reports the new Windowed value to the callback. After a switch, Present offsets the game's coordinates by the change in field origin, so a frame drawn for full screen lands centred in the window and the other way round. Window events inside the refit window re-present the last frame instead of raising paintPending_, and after it they request a paint as before.